The upload code times "how long has the transfer been stalled or silent" in several places: the SFTP run, the FTP connection and the generic run. Each does it by hand, with its own clock and unit conversion. I want one shared, consistent way to measure this, so the stall rules behave the same everywhere and are easier to read and test.

Today `SftpUploadRun::watchStall` keeps a `QElapsedTimer stalledSince_`. While the transcript reports "stalled" and the child is running, it starts the timer on the first tick. It returns while `elapsed()` is at most `stallSeconds * 2000` milliseconds, and otherwise sets `stalledOut_` and terminates the child. Any other state invalidates the timer. The FTP connection does similar bookkeeping with `steady_clock` and `lastActivity_`, and `UploadRun` does it with `lastOutput_`. Each spells out its own limit arithmetic.

I am moving all three onto the shared `StallWatchdog`. Here that means a `stalled_` member. It is disarmed whenever the run is not stalled. Otherwise it gets a limit of twice `stallSeconds` and is watched, which probably starts it only if it is not already armed, just as the old `isValid`/`start` pair did. Calling `setLimit` on every tick must not restart the timing; I need to confirm that. I also need to check that `expired()` is a strict "greater than", so the boundary still matches the old `<=` early return. A test should pin down three cases. A stall shorter than twice the stall time leaves the child alone. A longer one terminates it exactly once. A stall broken by progress starts counting again from zero.